Moved and turned copies of a shell already share one mesh through a placement, but tubes do not. A scene full of identical pipes or cylinders, placed at different spots, tessellates every tube on its own and stores a mesh for each. That costs build time and memory in large models. Tubes that have the same radii and caps, where one is a rigid move of another, should take the mesh already built and draw it through a placement. The result should look as the tube's own mesh would in shaded and hidden-line modes, with correct normals and bounds.

Today MeshFor probes only shells. When the item has no Shell(), the probe is a default ShapeProbe, it is never usable, and the item is always tessellated. ResolvePendingMeshes has the same limit. It sets p.probe only when p.item->Shell() is present, and it passes the shell to shapes.Find and PlaceShape. So the cache's shape table never learns of tubes and never matches them, even though a tube of given radii and caps is fully described by its path up to a rigid move.

The fix is to widen the probe, find and place steps from a shell to the whole item. ProbeShape will take the item and the facet count, because a tube's mesh depends on how many facets it gets: a copy at another facet count must not match. Find and PlaceShape will take items too, and PlaceShape will also get the copy's own probe, so tube paths can be compared on both sides. I could instead keep the shell-only calls and add a second tube branch at each call site. That would double the logic in MeshFor and in every pass of ResolvePendingMeshes, so I'd rather let the shape code dispatch on the kind of item internally. MeshFor also gets simpler: ProbeShape always runs, and Find is asked even when the probe is unusable. So Find has to return nothing for an unusable probe. I need to check that in the shape table, since the old code guarded it at the call site. ResolvePendingMeshes still guards Find with p.probe.usable, so that path is unchanged.

One edge case is bounds. For shells the placement carries its own low and high, and AddMeshBounds uses them when the draw is placedOnly. A tube placement may not compute such bounds. Using the zero-initialised ones would clip the tube wrongly, so AddMeshBounds must also check placement->ownBounds and fall back to the mesh bounds transformed by the corners. The placement code must set ownBounds wherever it fills low and high. Normals are another case: a smooth tube's normals must turn with it. In the GL backend a placedOnly draw is a pure rotation plus translation, so the matrix itself turns normals and keeps their length. There the backend skips the inverse-transpose and the renormalisation, and it still goes through them for general matrices.

The comments in MeshFor and ResolvePendingMeshes should say "item" or "shell or tube" rather than only shells. Probably the hashing of the probe needs a tube-specific path too: radii, caps and segment lengths, and the bend between segments.

Tests should pin down several things. First, a tube placed out of view and a copy in view share one mesh in the walk, alongside shared shells. Second, the rendered picture matches the unshared one in shaded and hidden-line modes, within a few pixels, including a smooth tube whose outline depends on the eye. Third, a bent polycylinder with tapering radii, turned and moved, shares a mesh whose placed vertices lie on its own points. Fourth, a tube with different radii does not share. The Misfit helper should accept raw coordinates so it can measure against tube tessellations as well as blocks.